The explorer's desktop view is still empty. Users cannot browse files on disk from it, show a clicked file in the viewer, or open a zip archive and look at its entries. The archive button also stays in the same state whatever is clicked there. On the database side, the page commands such as delete and process need the listed or checked pages together with their current group lists, read at the moment of use, so that a grant made a moment ago counts at once. Deleting the chosen pages should remove their entries and show progress in the status line.

Right now the explorer widget has a folder tree, a page list and a viewer, but nothing fills the desktop page of the stacked widget. For page commands it only keeps the names of the pages the last command refused, in `m_refusedPages`, behind `refusedPages()`. The main window is gaining `FillProcessFiles(rightBit)` and a `ProcessQueue`, so the decision about which pages are allowed probably moves there. What the explorer should provide instead is the raw material: each listed entry with its entry data, its sort caption and its page's `SECURITY` string. So I drop the refused list and add `checkedPages()` and `allListedPages()`. Both are thin wrappers over one private `listedPages(checkedOnly)`, which walks the model, skips rows that fail `parsePageEntry`, collects the page IDs, and fills in the security strings with one call to `readPageSecurity`. Reading the security fresh on every call, and not caching it from when the folder was listed, is what lets a recent grant take effect.

For deletion I add `DeleteImages(const QSet<int>&)`, keyed by page ID so the caller can pass whatever the queue accepted. It returns early when no folder is selected in the tree. It then walks the rows without advancing the index after a removal, and calls `Depot::DeletePage`. That call takes a reference away only when its own DELETE removed the row, so deleting a page twice never costs its document an extra reference. If the deleted document is the one in the viewer, the viewer is cleared. The status line counts up against the total, and every 16 deletions events are pumped with user input excluded.

For the desktop view I add a `DesktopPane` rooted at the home directory and using the workspace's `zipFiles1` folder. `PTxShList1Click` decides by a case-insensitive ".zip" suffix. A plain file cleans the zip folder, is shown in the viewer, and enables the archive command. A zip is unpacked, and a failure shows message 58 in red; either way the archive command is disabled. The command state goes out as the new `archiveEnabled` signal, which the main window turns into the `btnArchive` state, so the explorer does not reach into the window's commands. A folder click cleans the zip folder too, and a zip entry click shows that entry. `desktopSelection()` and `setFileMask()` pass through to the pane so the main window can use the desktop files and set the mask without holding the pane itself.

Any callers of `refusedPages()` still need to move to the queue; I need to check the alert path in the main window. Tests should pin down a few things. Unchecked rows are left out of `checkedPages()`. A security change made after listing shows up in the next call. Deleting the same page ID twice lowers the reference count only once. Only the requested rows disappear from the model. A zip click disables the archive command, while a plain file enables it.